Reading a JPEG scan into memory wastes work and handles memory exhaustion badly. Each time the buffer grows, every new byte is zeroed even though the source read overwrites it straight away. If the allocation fails, an exception escapes from the constructor instead of the reader reporting that the scan could not be loaded. Large scans should be buffered without the redundant clearing, and running out of memory should simply leave the reader not loaded.

The scan reader's constructor pulls up to `limit` bytes from the `ImageSource` in chunks that start at 1 << 16 and double until they reach 1 << 22. It grows a `std::vector` with `resize(have + chunk)` whenever the remaining room is smaller than the next chunk. `resize` value-initializes the new elements, so every byte is zeroed and then overwritten by `source->read`. On a large scan that is a full extra pass over memory for nothing. `resize` also throws `std::bad_alloc` when memory runs out, even though the class already has a `loaded` flag that callers could use to notice a failed load.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` and keep the capacity in a local. When the room runs short I allocate with `new (std::nothrow)`, sized to the larger of `have + chunk` and twice the current capacity, so the total copying stays linear in the bytes read. I `memcpy` the bytes already read, then swap the new buffer in. If the allocation returns null I return early, which leaves `loaded` false. The trailing shrink is dropped, because `size` already records how many bytes are valid and nothing reads past them. The header swaps `<vector>` for `<memory>`, and the member gets a note that it is deliberately not cleared. Any other use of `storage`, such as `size()`, and every caller that depends on `loaded`, still needs a look.

A zero limit makes the loop break at once, leaving `data` null and `size` zero with `loaded` true. Tests should cover a scan spanning several chunk doublings and reallocations, a short read in the middle of a chunk, and a limit that falls inside a chunk. Each should check that the bytes match the source exactly.